The main window "Kelmio" currently shows only the embedded browser filling the whole window. None of the program's actual controls exist in it. There is no navigation row with back, forward, refresh, home, stop, an address field and a status line. There is no tour panel for loading, saving, starting and stopping tours or for adding and deleting entries. There are no editor controls. The window should carry all of these and stay in step with the application's controller, so that the tour program can actually be used from its main window rather than being a bare browser.

Today the header declares a window that owns a QWebEngineView and a WebEngineBrowser and exposes the browser so the core can drive it. That is all it does. The comment says as much: the browser fills the window. Startup now builds a rovanta::MainController from the browser, window services, clipboard, message box, file dialog, internet transfer, directory lookup, clock and app control. It also creates an OptionsWindow on that controller. The window has to take part in this: show the controller's form state and hand user actions back to it.

I keep the window passive. It mirrors state and forwards events, and it decides nothing, because the logic belongs in the controller where it can be tested without Qt. The controller is constructed after the window, since it needs window.browser(). So I cannot pass it into the constructor. Instead I add attach(controller, options), called once before showing, and refresh(), which copies the controller's state into the widgets. The controller and options pointers start as nullptr and the window does not own them. One alternative is to have the window read controller state inside each slot, but that scatters the synchronisation. A single refresh after each forwarded command keeps it in one place. The forward helper takes a button and a std::function, so every click goes through the same path. That path probably runs through controller.command, the way the options window's left signal already does. std::function needs <functional>. I drop <memory> for <array>, and I should check that <functional> arrives through the Qt headers or include it explicitly.

The widgets are many, so I declare each as a nullptr-initialised pointer with a name close to the form's controls. Examples are m_txtURL, m_cmdTStop, m_invervall with its odd spelling kept, and the numbered m_command buttons with a comment saying what each does. The five quick-tour buttons and the seven token buttons go into std::array members. The tour list is a QTableView backed by a TourListModel. buildPanel and buildNavigation split the layout code, and button(caption, name) sets an object name so tests can find controls.

There are two edge cases. When refresh sets the table's current row, that must not echo back to the controller as a user selection. m_syncingSelection guards this. Activation and first display matter too: activateWindow only works once shown, so showEvent with m_shownOnce can tell the controller about the first show exactly once. closeEvent must route the close through the controller, which probably has to confirm unsaved tours or shut the program down, instead of letting Qt close the window silently.

A test should attach a controller with fake services, click each forwarded button by object name, and check that the controller received the matching call. It should check that refresh fills the URL field, status label and tour list from the controller state. It should also check that a refresh-driven selection change does not produce a selection event, and that showing the window twice reports activation only once from showEvent.